In the backup tests, two restore tests each spell out the same steps by hand: clear the recorded alerts, set the confirmation answer to Yes, create a Backup and restore from the file. The duplication makes the restore-confirmation tests tedious to write and easy to get subtly wrong. I want one shared way in the test fixture to run a user-confirmed restore and get back the question that was asked. This should make checking the confirmation wording a one-line assertion.

Right now BackupTest has a helper that sets the source path and calls doStartRestore, but nothing for the confirmed path through restoreFromFile. So RestoreSwapsTheStoreKeepsThePreviousOneAndRenewsTheIdentity and TheRestoreTellsBeforeAndAfterWhatOnlyTheKeptLibraryHolds both inline the same sequence: they clear alerts->shown, set alerts->answer to 0 (the Yes button), build a Backup and call restoreFromFile(path). The second test then also asserts that exactly one alert was shown and compares its message. I'll move that sequence into a fixture method next to the existing helper. It will return the message of the single alert, so the wording test collapses into one EXPECT_EQ.

Edge case: if the user is asked zero times or more than once, returning an empty string or the first message would hide the problem. Instead I'll return a sentinel, "<not asked once>". That makes the equality check fail with a readable value and never indexes into an empty vector. The swap test still asserts the alert count and the Yes/No buttons itself, so it can call the helper and ignore the return value. The alert state is still reachable through alerts afterwards. The Backup object stays local to the helper, just as it was local to each test. I should probably check that nothing relied on it living longer, since the swap test goes on to wait for terminated through runUntil. The tests' expected messages and flow stay the same.